Undo does not work properly for edits that insert or delete staves. The undo history records changes stave by stave, so after a step that changes the number of staves, Undo cannot bring back the old stave count and the old contents of the staves below. It may fail, or it may restore the wrong staves. I want Undo to put the score back exactly as it was before such a step, keeping its proper order among ordinary edits. If that history cannot be kept, the older steps should be dropped. Undoing them wrongly would damage the score.

At present `RingUndo` writes each edit into the `UndoRing` through `saveStaves`, one record per stave in a range. `undo` replays the newest step and, before doing so, keeps the current staves as a `RedoStep`. The comment there already admits that a step that inserted, deleted or moved staves is not redone. The cause of the problem is that a ring record is a copy of one stave at one index. It cannot describe a change in how many staves there are, or the shift of every stave below an insertion or deletion. Replaying such records after the count has changed writes staves to the wrong place.

I plan to keep these steps in memory rather than extend the ring's format. A new `saveTail(score, first, place)` copies every stave from `first` to the end into a `TailStep`. It also writes one marker record to the ring (a normal `SaveStave(first, kUndoChange)`), so the ring still decides the order of all steps. I store the ring's `position()` and `count()` just after the marker. In `undo`, I first drop any tail steps whose `count` is greater than the ring's, since their markers are gone. Then I check whether the newest tail matches the ring's current position and count. If it does, I resize the staves back to the saved length before calling `Undo`, so the marker has a stave to land on. After that I overwrite `first` through the end from the copies, recompute part links and clear redo. Tail steps are not redone.

The copies can be large, so I cap them at eight. When the cap is reached I clear the list and call `ResetUndo`, giving up older history rather than risking a wrong undo. `reset` must clear the list too. I clamp `first` to between 1 and the stave count, taken as at least 1. If `ResetUndo` throws `UndoFileError`, I show the error and drop the ring entirely. If writing the marker fails, I show the error and do not push the step, so the list and the ring stay in step.

The header needs the `TailStep` struct and the override. The port interface gains the method, and callers that insert or delete staves must call it instead of `saveStaves`; those callers still need a look. A test should pin down several cases: deleting staves and then undoing restores the count and contents; an insertion undoes likewise; ordinary steps on either side of a tail step undo in order; after a ninth tail step the earlier history is gone; and redo is unavailable after a tail undo.